The command-line tool and the app report the same actions (complete, delay, remove, change owner, request an agent action, add, run, merge and so on) but each writes its own notice text, and the CLI keeps its own mapping from a delay word to a pile. The wording can drift apart, and the delay mapping duplicates what the app already has. Both front ends should say exactly the same thing for the same action and resolve a delay target the same way. This should fit the core headers' new grouped layout.

Today the review commands build their notices inline. Completing a card says "Completed <title>.", removing says "Task removed. Choose Undo to bring it back.", changing the owner says "Updated the card owner.", and requesting an agent action says "Requested an agent action for <title>.". The delay command relies on a file-local DelayChoice struct that pairs a TaskDecision with a display label such as "Tomorrow", "Next week", "Next review" or "Choose a date…". It then writes "Moved <title> to " plus a lowercased copy of that label, using a local lowercased helper. The app's task store does much the same with its own lowercased helper and choiceLabel, so the same sentences live in two places.

The cause is that there is no single owner for user-facing notice text. I want one ActionNotice home in the core workflow layer, with a function for each action: completed(title), delayed(title, choice), removed(), changedPerson(), requestedAgentAction(title), plus the ones the deck commands and the store use. Both front ends call it. Then a wording fix happens once and lands in both places. The custom-date wording is a case in point. Lowercasing "Choose a date…" into a sentence reads oddly, and with one shared function a fix there reaches both front ends.

For delay, the local struct name DelayChoice now clashes with the shared DelayChoice enum that the store already passes to decision(choice, date). One option is keeping the CLI struct and just renaming it. I'd rather reuse the shared enum and the shared decision() so the CLI cannot map a pile differently from the app. So the CLI only needs to parse its WHEN argument into a choice and, for a custom date, the instant. I'm calling that small struct DelayRequest with choice and date. The function delayRequest now takes context.now and fills the date with now for the named piles. That date is probably ignored by decision() for tomorrow, nextWeek and nextRun, but I should check that against decision() rather than assume it. Once this is done, the local lowercased helper has no callers and goes. Any <algorithm> or <cctype> include kept only for it can probably go too, which needs a look.

Edge cases: parsing still happens before runChangeInPlace, so a bad WHEN throws the same TallowinError message before any document is touched. "next-run" maps to nextRun, where before it went through TaskDecision::nextReview(). I need to confirm the shared decision() gives the same result, so the stored outcome does not change. A date string still goes through TallowinClock::date and becomes the custom choice with the parsed instant.

Also in the same sweep, the core headers move into base/, workflow/, codec/ and io/ subdirectories. So this file's includes change to base/TallowinError.h and the workflow/ paths, and it gains workflow/ActionNotice.h and workflow/DelayChoice.h. The deck commands, the task store and the review benchmark need the same include updates, and their inline notices move to ActionNotice as well. That includes taskAdded, startedRun, reviewingAll, merged(count) and acceptedCandidate. The benchmark's deck generator now comes from tests/support/generator.

A test should check that each ActionNotice function gives the intended sentence, and that for every delay word the CLI's notice and stored decision match what the store produces for the same DelayChoice. For custom, it should also check that the parsed instant reaches the decision unchanged. Invalid WHEN input should still be rejected with the existing message.